The routine that opens a child list for the current record lives only in the page-5 window. Other list pages, such as the new person pages, need the same behaviour. They should open for the selected record with the same rows, the same "成果名称：" title and the same size, without each page copying the routine.

Today TFpage5::openForCurrentRecord makes sure there is a current record through the record host and stops if there is none. It filters the rows with showRowsOf on item_4 and item_dqdm, and sets the window title from item_3. It then activates the layout if there is one, resizes to PageWidth by PageHeight and runs exec. Nothing in the routine is specific to page 5. It uses only context(), showRowsOf, setWindowTitle, layout, resize and exec, which it probably inherits from ChildListWindow. So I move it into ChildListWindow, which needs the QLayout include there. That way the person pages derived from PersonListWindow get it without copying it.

TFpage5 then no longer defines it. I need to check that its header drops the declaration and that the base declaration is virtual or otherwise reachable, so existing callers still resolve. PageWidth and PageHeight have to be visible in the base. A test should check two things. First, opening with no current record does nothing. Second, opening with a record filters on item_4 and item_dqdm and sets the title from item_3.